Today the library gives no way to send a software trigger to an instrument: programs cannot call viAssertTrigger. Sessions also can't be handled cleanly when another thread closes them, or in a child that inherited them through fork. In that child, closing must not tear down the parent's connection, link or port settings. HiSLIP users want triggers working first.

The transport interface in this header is what each protocol implements. It already has hooks like read_stb that default to VI_ERROR_NSUP_OPER, but it has nothing for a trigger. I add an assert_trigger hook with the same default, taking the VI_TRIG_PROT_* protocol and a deadline. The session can then forward viAssertTrigger, and transports without a trigger of their own report the operation as unsupported. HiSLIP overrides it and rejects anything other than VI_TRIG_PROT_DEFAULT with VI_ERROR_INV_PROT. The public header also has to move to the <kobrant/visa.h> include path.

The session is gaining a rule that only the opener process tears the protocol down. So the interface needs a second way to end, drop(), that only releases descriptors. I make it default to close(), which is correct for transports whose close does nothing but release descriptors. Transports that send something on close probably need to override drop; each one still needs a look. I also write down the threading contract for set_attribute and get_attribute. They may run while write or read is in progress, but never during open or close, and a change takes effect from the next operation. Tests should cover: an unsupported trigger protocol, NSUP_OPER on transports without a trigger, and drop in a forked child leaving the parent's link working.